When a PDF is converted in the formatting-with-tabs mode, the result departs from the page far more than in the plain formatted mode. A table without ruling comes out as tabbed text instead of table rows, and a two-column page is flattened into tab-joined lines instead of a two-column section, so the title no longer stands above the columns. Users pick the tabs mode for tab stops and still expect tables and columns to be kept. Both modes should give the same table rows and the same column layout.

The fixture test currently branches on the mode. In the tables fixture, the formatted mode expects row shapes {4, 4, 4, 4, 3, 3, 3, 3, 3} and 31 cells. The tabs mode expects only {4, 4, 4, 4}, because there only the table with page rules is treated as a table and the plain one becomes tabbed text. In the columns fixture, a cols2 section is expected only when formatted, and the check that "News from" comes before \cols2 runs only in that mode. In the tabs mode, the layout code probably tries tab lines before it looks for tables and columns, so it takes over both structures. I plan to recognise tables and columns first in both modes and keep tab lines for whatever is left.

That makes the mode split in this test wrong. I will drop the `formatted` flag and check the same row shapes, the same cell texts, the presence of a two-column section and the title-before-columns order in both modes. The section unit tests need the same update. The tabs-mode table test should now expect exactly one BeginTable and still no BeginColumns. The tab-line test with a gap in one column has to move its right-hand items between two stops, so they still read as tab lines and not as a table.

The edge case that worries me is text that only looks like columns, such as a left and right pair of items that really belong on tab lines. The tab-line test with alternating right positions guards that case. The fixture tests pin down that real tables and real columns win in both modes.